Find and Replace do not yet know about ANSI art that is shown drawn. Search should match the text as it appears on screen, not the escape sequences hidden behind it. Replace should never rewrite the drawn screen, because that screen is not the file's text, and the user should be told when a replace is refused.

When an ANSI file is shown drawn, the editor's paragraphs hold only the visible cells. The escape sequences are gone from that text, and the window state is being given an artDrawn flag meaning nothing may change or save the document. A find over "AB\r\nC  " should land on the C at offset 4, so selection(w) should be Range(4, 5). Replace All must refuse: editing the drawn screen would write text that is not the file's bytes. Someone who wants to edit the sequences can switch to the Plain text encoding. I expect the refusal to go through the same notice bar the loading guard probably uses, not to be a silent no-op, so the user knows why nothing happened.

For the test, I open rows.ans with bold yellow on blue, a reset, CRLF, C, and two spaces on green. I find "C", then run Replace All "C"→"x". The paragraphs must stay "AB\r\nC  " and w.notice() must be visible. That pins down both halves: searching in drawn coordinates and refusing the replace. The test needs the notice_bar header for that check.